In the documentation pane, the frames do not always line up. In some languages the right-column texts are longer, and the frames above the additional-information frame grow wider. The headline, address and comment groups inside that frame then stop fitting it. They no longer end at the frame's right edge with the same margin they keep on the left. Address and comment also stop sharing the width evenly.

In every language the pane should look the same. Its frames should end at one right edge, and the inner groups and their edit fields should fill their frame. A test should check this in each language.

LayoutControls already grows IDC_FRAME to enclose its rows. In some languages the upper frames widen with the longer texts in their rows, and the additional-information frame IDC_GROUP_TEXTS lines up with them. Nothing moves the groups inside that frame. So IDC_GROUP_HEADLINE, IDC_GROUP_ADDRESS and IDC_GROUP_COMMENT, and their edits, keep their authored widths. That leaves a gap on the right that depends on the language, and it shows against the wider frames.

I want a step that runs at the end of LayoutControls, after the frames are settled. It should fit the text groups to IDC_GROUP_TEXTS. The insets come from the layout itself. The group inset is the headline group's left edge minus the frame's left edge. The edit inset is the headline edit's left edge minus its group's left edge. Both are mirrored on the right. The gap between address and comment is the layout's own spacing, converted from dialog units with DluToPixels. Address and comment split what is left in two, and comment takes the remainder up to the headline's right edge.

Computing this from the live rectangles is better than another table of widths per language. Any language whose rows widen the frames gets a correct fit for free. Each control is moved only when its rectangle actually differs, which avoids needless moves on repeated layouts.

There are some edge cases. The integer halving can leave address and comment a pixel or so apart in width. Rounding in the unit conversion can shift edges slightly. The test therefore allows small tolerances instead of exact equality.

The test connects a simulated sensor and shows the pane. It then switches through language offsets 1000, 0 and 2000, pumping messages after each switch. For each language it checks that IDC_GROUP_TEXTS ends exactly where IDC_GROUP_DIAGRAM_OUTER does, and within 3 pixels of IDC_GROUP_FORMAT. It checks that the headline and comment groups keep the left margin on the right, within a slack of 2. It checks that the headline and comment edits do the same inside their groups. It checks that address and comment, both groups and edits, match in width within 4. It needs plat::GetDlgItemRect from the dialog item header, and std::abs from cstdlib.